Screen readers announce stale or wrong names for the windows' controls. Names are fixed once, when the control is made, so a label whose text changes later (for example, feedback after an answer) is still read with its old name. Word text containing markup or ampersands can also be shown or read wrongly. Buttons can't be pressed with Enter. Users who can't see the screen need names that always match what is shown, plus full keyboard use.

Right now the control makers in the Controls namespace each pin an accessible name. Buttons and options get their caption. Labels get a fixed accessibleName argument. Frames get the caption with "&&" turned into "&". A pinned name overrides the name Qt derives from the visible text, so when a label's text changes, the screen reader still speaks the old name. Labels also take their caption through the QLabel constructor with automatic text format, so a word like "<b>cat</b>" may be rendered as rich text instead of shown character for character.

I'll drop the pinned names and let Qt's accessible name follow the text. Qt also strips the mnemonic ampersand from group box titles itself, so the frame replacement goes. What a label means moves into setAccessibleDescription. That stays useful while the label is empty, where a name would be empty too. Labels switch to Qt::PlainText. Buttons get autoDefault so Enter presses the focused one. The header comments need to say all of this.

Tests should check that the accessible name equals the shown text at every moment, including feedback that contains markup. The Form1 check should accept a name or a description. Frame5 should read with a single ampersand.